A name search over a large roster is slow. It collects every matching record index into a growing list and then builds a display entry for each one immediately, even when the view only wants the count or keeps its own sorted list of everyone. The search should stay fast on big rosters, and its results should still appear in roster order.

Today `NameIndex::Find` pushes each matching index onto a `std::vector<uint32_t>`. For every record whose two-byte lead lanes pass the quick check, it then runs the full `cp1252::JoinedStartsWith` comparisons. After that, `SearchByName` calls `AddEntry` once per hit. I want `Find` to mark matches in a bitset instead, one bit per record (bit i in word i / 64). It should clear every other bit and return the count. That gives the roster a compact result it can settle into entries lazily, or hand to a view that keeps its own sorted list. A private callback template in the header, `ForEachFound`, keeps the scan in one place.

Edge cases: an empty key marks every record. A key of at most two bytes that contains no NUL is fully decided by the leads, because a join shorter than the key has a 0 in that position, so the full comparison can be skipped. A key with a NUL in it must still go through the full check. Tests should pin down three things: the bitset size rounds up to whole words, bits set from an earlier search are cleared, and the returned count equals the number of set bits. They should also check that short keys give the same results as the full comparison, including nick joins skipped as "n/a" or "N/A".